The dialogue's entry point is still called WINMAIN and sits under run/ with run_driver, while the compare code lives under cli/. That name and layout say nothing about what the code does. The compare-run tests should follow the clearer names, and they should still check that the dialogue and the command line write the same files.

This test file includes cli/compare_run.hpp and run/run_driver.hpp, and it drives the dialogue through WINMAIN(console, withVerdict). The test then checks that the command-line compare writes the same files. WINMAIN is an unclear name for a function that asks its questions and then analyses. The code is moving to dialogue/dialogue_run.hpp, which exposes askAndAnalyse, and the compare code is moving to compare/compare_run.hpp. The command-line runner the tests use probably now comes from a support header, support/command_line_run.hpp, so I have to include that as well.

This file only needs new includes and the renamed call, with the same arguments and the same expected status of 0. The other tests and the terminal entry point need the same rename. I should not add an alias for WINMAIN; a clean rename is clearer. The WritesTheSameFiles test should keep its assertions as they are, so it still shows that the dialogue with verdict set and the compare path produce identical output.